The old-demo test RowsPlayStepByStep reads the live bike after a demo has already been played. Playing a demo sets up a new race, and that frees the live bike. The version-4 part of the test then encodes a snapshot from freed memory, takes the model name from it, and compares the replayed engine speed against it. The test may pass by luck or crash under a memory checker. It should build its version-4 rows and its expected values from data taken while the live bike still exists.

Today the test builds the version-5 rows by translating the live bike step by step and appending snapshots. It then calls demo_play on the v5 file. Only after that, in the version-4 section, does it call encode_snapshot(live, track.terrain), read live->info.name for the file header, and compare replayed->engine_speed against live->engine_speed. Because demo_play starts a new race, which frees the live bike, all three of those reads touch a dangling pointer. It probably works most of the time only because the memory has not been reused yet.

The fix is to capture everything the version-4 half needs before the first demo_play. That means the snapshot, the model name copied into a std::string, and the engine speed as a double. The v4 rows, the v4 header and the final EXPECT_NEAR then use those copies. I could instead rebuild the live bike after the v5 check, but that would change what state is being compared and makes the test longer. Copying the values keeps the expected data the same as what the live bike held after the loop.

The snapshot must be taken after the translation loop so it matches the live bike's final state. That is where the old code effectively read it, assuming the memory was untouched. The v5 header still reads live->info.name before demo_play, which is fine. The name has to be copied into a std::string rather than kept as a char pointer into the bike. The test should still check rider position and engine speed, and it should now pass cleanly under a sanitizer.